On the exam board, the answer keys (A–E and 1–5 to pick an option, ← and → for the previous and next question, Home and End for the first and last) work only while the board itself has the keyboard focus. Choosing an answer moves the focus onto a navigation button. From then on the arrow keys just move the focus between buttons and tick boxes, so a keyboard-only candidate loses the flow. All of these keys should keep working wherever the focus sits among the board's buttons and tick boxes.

Two smaller fixes are also wanted. Tick boxes and option buttons should show the colour they are given. Handing in should not fail when the session has no history record to update.

Today `keyPressEvent` on `ExamBoard` maps letters, digits, arrows, Home and End to `chooseOption`, the moves between questions, `first` and `last`. That only runs when the key reaches the board. A focused QPushButton or QCheckBox takes the arrow keys itself to move the focus, so the board never sees them. The letter and digit keys may also be eaten, depending on the widget. As the test notes, choosing an answer leaves the focus on 下一题 (`nextButton`), so the breakage appears right after the first answer.

I'll pull the mapping out into `answerKey`, which returns whether it handled the key. `keyPressEvent` then falls back to `QWidget::keyPressEvent` only when `answerKey` returns false. An `eventFilter` on the board catches KeyPress events aimed at the navigation buttons, `handInButton`, and the tick boxes (`markBox`, `showAnswersBox`, `autoTurnBox`, `boldBox`). It answers them first and swallows only the keys it handled.

A filter suits this better than subclassing each button or setting a focus policy. Taking focus away from the buttons would hurt Tab navigation, and the filter keeps one place where the key map lives.

I'll also tighten the modifier check. Before, only letters were blocked under Ctrl or Alt. Now any Ctrl, Alt or Meta combination returns false for every key, so shortcuts such as Alt+arrow pass through untouched. That matters more now that the board intercepts keys on other widgets.

Two small fixes ride along. `setBack` sets the Window colour and turns on auto-fill. Tick boxes and radio buttons probably paint from a different background role, so the colour never shows. Setting the background role to Window makes them fill with the colour set. In `handInFrom`, `UpdateHistoryCounters` runs even when `s.sessionRs` is empty. I'll guard it so a session without that record still hands in, rather than probably throwing or misbehaving. The existing `StoreError` catch stays as it is.

The header needs the `eventFilter` override and the private `answerKey` declaration. The keyboard test should send keys to the widgets that really hold the focus. Right sent to `nextButton` should record the chosen answer and advance `currentPos` to 2. A and End sent to `nextButton` should tick the option and jump to the last question. Home sent to `previousButton` should return to position 1. The checks that a judge question ignores E should stay.